When the help window is opened, it can land at the top-left corner of the screen with its title bar off the top. It should open over the window it was asked from and stay fully inside the screen. If it is already open, it should stay where the operator moved it.

Today ShowTopic fills the browser, then calls AttachTo(QApplication::activeModalWidget()) and shows, raises and activates the window. Nothing decides where the window goes. A fresh help window therefore gets whatever position the platform gives it, which the test comment describes as 0,0 with the title bar above the screen. I will use the shared PlaceWindow from kui/window_fit.h, which centres on an opener and keeps the frame inside the screen's free area. The opener is the active modal widget if there is one, otherwise the active window. If either is the help window itself, I pass nullptr so it is not centred on itself.

I record isVisible() before showing and call PlaceWindow only when the window was not already shown. That way an open help window the user has moved does not jump when a new topic is requested. A test should make an opener active, close the help window, call ShowTopic, and check two things: the frame lies within availableGeometry, and its centre is within a few pixels of the opener's centre.